Every Tavrel window's title bar currently shows its caption with the application's display name appended, where it should show exactly the caption, as the main form, the card set form and the read-text form each define it. Titles should match the captions, and a test should check this against a real running program.

InitApplication sets both the application name and the application display name to "Tavrel". Qt appends a set display name to every top-level window's title, so a title bar reads as the form's caption plus the program name and not the caption alone. I am dropping the setApplicationDisplayName call and keeping setApplicationName, because the name is still wanted for settings and identification and does not touch titles. I am adding a comment so nobody puts the display name back. Making each form's caption strip the suffix would fight Qt for every window, so I am not doing that.

To test this, the real program has to run in a child process under xcb, since only a window manager's title reveals the suffix. So I am moving the start-up into RunTavrel: it initialises, shows TTavrelForm, calls an optional started callback, and runs the event loop. The entry point passes nothing. A test child can use the callback to open the card set and read-text forms and print each window's title next to its Caption(). The test checks that every line pairs the same text. When there is no DISPLAY it runs the child under xvfb-run, and it skips when neither is available. The entry point and the test child both still need to be wired to RunTavrel.